When the catalogue is loaded, its listing is written into the working folder, which others may share. If a symbolic link already sits under the listing's name, the write follows it and truncates whatever file it points to. Loading should leave that target untouched, report that the listing cannot be created, and still load the catalogue.

Today `CCatalogue::Load` opens the listing with a plain `std::ofstream` in truncate mode. That follows a link at `listingFile` and empties the target before writing the listing into it. I want the open to refuse a link. When it does, the existing "cannot create the catalogue listing" diagnostic is reported and loading carries on without a listing. The listing is streamed line by line while the catalogue is read, so `WritePrivateFile`, which takes all the bytes at once, probably doesn't fit without reshaping the loader. Instead I check `std::filesystem::is_symlink` with an `error_code` before opening. A missing file then reads as "not a link" and is still created normally. I also switch the diagnostic test to `listing.is_open()`, because a stream that was never opened has to count as a failure too.

The test plants a link at the listing's name (probably `zemo.txt` from the fixture) pointing at a file holding "mine". It pins three things. The file still reads "mine" afterwards. `Load` still succeeds with `kSample.size() + 1` nodes, which counts the root. The diagnostic text appears.